The test for bounded per-user sign-in keys only checks keys after all five sign-ins. It never confirms that a freshly issued key works, or that a key which has been used still goes when newer ones push it past the limit. Both should be pinned down.

Right now the test signs up once and then signs in four more times under keys-per-user=3. Only after that does it ask, through the `works` lambda, which keys still answer FetchNumberOfFriends, expecting the two oldest to fail. A key that never worked at all would pass for keys 0 and 1 just as well as one that was correctly dropped. The test also never touches a key before later ones are issued. So it does not show that a key in use is remembered, or that using it does not shield it from the bound. As more server state moves into memory, the way secrets are now indexed and reloaded, that gap matters more.

I'll move the `works` lambda above the sign-up and check the first key right after it is issued, with a message saying a key in use is remembered until it is revoked. I'll keep the later expectations, false, false, true, true, true. Together these make the test demand two things: key 0 worked once, and it is still dropped with the oldest, even after that use. No server code needs to change for this.